Whether the editor is in edit or add mode is decided by reading the palette's selection toggle directly, and that read is copied across several editor windows and model code. There should be one place to ask for the mode, so that scrolling and button enabling always agree on it.

Right now this file keeps its own anonymous-namespace helper that returns fin_forme::instance().bot_sel->value(). bot_scorri_Action uses it to choose the last reachable position: poli_q - 1 in edit mode, poli_q in add mode. fin_principale has an identical copy of the helper. aggiorna_bottoni reads bot_sel->value() inline for the same bound. Model code such as disegna_catena also reaches into the palette's button. Every caller therefore depends on the palette's widget internals, and each copy could drift from the others.

I'll give fin_forme a modoModifica() query, since the palette owns the toggle, and delete both local helpers. The header needs the declaration. Model code should ask through Schermo so it stops including editor headers. A shared free function in some utility header would still leave callers tied to bot_sel. Behaviour must not change. A test should check that scrolling forward stops at poli_q - 1 in edit mode and at poli_q in add mode, and that aggiorna_bottoni enables the forward buttons against the same bound.